The transducer simulator can only stand in for a single transducer on the line. Anything addressed elsewhere is ignored. Because of that, we cannot exercise polling of several transducers, address collisions, or the broadcast renumbering by plant number against more than one device.

I want the simulator to host several transducers on the same port. Each should have its own address, plant number, versions, registers and injected faults. Only the addressed one answers, and a broadcast reaches all of them. The standalone simulator and the program's simulate mode should both accept a device count (`-n`/`--devices`, 1 to 247).

Today `HandleFrame` records every frame and counts meter requests. For a transducer frame, it drops anything whose address is neither `m_address` nor 0. It then pops a queued fault unless the frame is a broadcast, and builds the answer from this object's own state. So one object means one device, and the "another device on the line" branch simply goes silent. To put more devices on the line, something has to decide which device a frame belongs to, and let each one answer from its own state.

I could open a separate simulator with its own pty for each device, but a real bus is one port, and the client must see every device through it. I could also keep parallel register maps inside one object, but that would duplicate all the answer logic. Instead, the primary `TSimTransducer` will own further `TSimTransducer` instances in `m_others`. They share its port, thread, bit rate and meter, and `m_meterPresent` is off in each of them. `HandleFrame` then splits per device: `Respond` produces this device's reply with its mutex held, and `Serve` locks a further device and records the frame there only when it is addressed. This reuses the existing `Answer` path, the fault handling and the broadcast plant-number match without change. I must keep one lock order, primary before others, to avoid deadlock.

`SetDeviceCount` clamps to at least 1 and trims from the end. It seeds device i with address `(m_address - 1 + i) % 247 + 1`, so addresses wrap within 1..247. Each new device gets plant number + i (also written into holding register 2002) and versions + i. `Device(index)` returns this object for 0 or any out-of-range index. `Requests()` on the primary still lists every frame, while a further device's list holds only its own. Faults stay per device and are not taken by a broadcast. The `--devices` parsing in both front ends rejects values outside 1 to 247.

The test should check several things. Each of three devices answers identify at its own address with its own plant number and versions. Addresses just outside the range stay silent. A broadcast carrying plant number 901 renumbers only that device, to address 20. The per-device request count and the primary's list of recorded frames come out as 3 and 8. A Silence fault hits only the device it was injected into, and only once. Shrinking the count back to 1 silences the removed address.